The leveldump tool sets up everything a level scene needs before it generates: the bundle's files and pictures, tiles, firearms, the game sound font, the terminal/encoder mailbox and the draw stack. All of that lives as a private helper inside the tool's main file. Any other tool or test that wants to generate a level has to copy that setup by hand, and the copies will drift. The setup should live in one shared place that the leveldump tool and other callers can use. Behaviour must stay the same: JSON alone on standard output, and exit code 1 when setup fails.

Today the file holds a Prepare() that does all the environment work before generation. It routes dlog console output to std::cerr so that standard output carries only the JSON. It points fileutil's bindata hooks at packaged::Asset and packaged::AssetDir. It batch-loads the image directory and prints an error and returns false if that fails. Then it runs tile::InitTiles, builds a "game" audio Font with Ears, installs a SoundFontManager, runs InitFirearms, sets a DoodadMailbox as the trigger channel, and installs a four-layer draw stack of two CompositeR and two heaps. main() calls it and returns 1 on false.

The trouble is not a bug. This is a complete "level scene" bootstrap that happens to be buried in one executable. Because of that, the file pulls in registries, game_bundle, announcements, init_tiles, firearms icons, audio, dlog, fileutil hooks, physics, batchload, composite_r, heap and images only to serve it. I want to move it into a level_scene unit next to level_json as leveldump::PrepareLevelScene(), with the same bool contract. Callers then include one header and the main file keeps only what it uses for parsing, seeding, JSON and PNG writing: drawstack, png_writer, rgba and rng stay.

I could make the function take parameters, such as the error stream or draw stack sizes. But nothing here needs that yet, and an unchanged body keeps behaviour identical. One thing to watch is that redirecting dlog to std::cerr is specific to the JSON-on-stdout contract. I'll keep it inside for now and note it in the header comment. Other callers probably share the need, but someone should check. WritePNG still relies on the draw stack that the moved code installs, so the order in main stays: prepare, then seed, then generate.

Build work: the new .cpp and .h need adding to the tool's build target, and its link dependencies need checking, since the includes move over with the code. A test should call PrepareLevelScene and generate a level and a hub with a fixed seed. It should check that the JSON matches what the tool produced before the move. It should also check that a failed picture load still gives false and exit code 1.